Two programs live in one source tree on top of a shared library. Every header is included by bare file name and almost everything sits in the global namespace. Both programs have a header called UnitModule.h, so which file an include picks up depends on include-path order, and same-named symbols could clash if the code is ever built or tested together. Headers should be reached by a path that says which component owns them, and each program's code should sit in its own namespace. The address-text helpers should also stop depending on the extraction module, so their callers do not pull in the whole pipeline.

Today this file pulls in its own header and ten others by bare name: CodePage.h, LibConv.h, TRegExp.h and so on. That only works because every source directory is on the include path. The other program also has a UnitModule.h, its cache-database module, so "UnitModule.h" means two different headers depending on who compiles it. Besides the extraction entry points, this file also holds the row list's methods (AddRow with its single stored detail per line, Clear, FillDates, RefreshView) and the IPv4 text check, IsIPv4Text with its local IsOctetText helper. Those have little to do with running an extraction.

I want every include to be qualified by owner. Shared library headers go under common/. This program's headers go under tavrine/, with the CLI ones under tavrine/cli/. The other program's go under quellar/db/ and quellar/lookup/. Each program's definitions get wrapped in a namespace, tavrine or quellar. The common library stays in the global namespace, which is why JTrim and TryTextToInt still resolve unqualified here. Qualified paths alone would fix the ambiguous include, but two global classes or free functions with the same name in both programs would still collide at link time if they ever share a binary. The namespaces guard against that.

I also want to pull IsIPv4Text and the row-list methods out into a small address-text unit. LineAnalysis and the TRegExp test only needed UnitModule for the IPv4 check, and after the move they include the new header instead. IsIPv4Text has to keep its exact behaviour. It needs four non-empty dot-separated tokens. A plain digit run is accepted as soon as it is fully consumed. For anything else, or once the running value passes 255, it falls back to TryTextToInt with a 0 to 255 bound. It stops counting at the first empty or bad token. The row list probably moves alongside it. Where exactly it lands still needs a look against its header.

Everything this file keeps, UpdateHistory through ExtractAddresses, goes inside namespace tavrine, closing after the end of ExtractAddresses. Every caller then has to change. The CLI runner, LineAnalysis, RecognizeDate, and the quellar cache, lookup and maintenance files all need new include paths and namespaces. Headers need matching namespace blocks, or the definitions will not match their declarations. Build scripts need their include roots reduced to the tree root. Test files get path-qualified includes and a using-directive for the program's namespace, and test helpers like FileBytes.h move under tests/.

Tests should pin down that moving the code does not change what it does. The IPv4 check should still accept four-token inputs whose tokens all pass the digit scan or the TryTextToInt fallback. It should reject empty tokens, values above 255, and counts other than four. AddRow should still share one stored detail between consecutive rows with the same text. FillDates should still fill only the trailing run of rows with empty dates. A build that compiles both programs' test suites together would catch any include or name that still resolves ambiguously.